Decks played from local copies of a share misbehave in several ways. A new version saved while its copy is showing is thrown away, so it must be copied again at the next start, often while the original is being saved again and cannot be read. The clean-up may delete copies that another running session of the same user is using, or that a screen with its share away still needs after a month. An unattended first start can hang on a slow copy or on a share that no longer answers. Those screens should keep playing, and report clearly.

Today `MakeCopy` copies the original to a temporary file and moves it over the copy with `MoveFileExW`. When the program showing the deck holds the copy open, that move fails. The checked, whole new version is then deleted along with the temporary file, and the old note stays. The next `Prepare` or `Refresh` sees the copy as stale and reads the original again. At that moment the author is often saving again and the original may not be readable. I want a new version that cannot replace the copy to wait beside it, under `.new` names for both the file and the note. It should move into place at the start of the next `Prepare` or `Refresh`, before anything opens the copy. The file moves first and the note second. If only the file moves, the old note no longer matches, so the copy is made again rather than played as something it is not. If the pending note cannot be written, I delete the pending file. When a direct move does succeed, I delete any older pending version so it cannot overwrite the newer copy later. The freshness check has to accept either the copy or the pending version; otherwise `Refresh` would keep copying a version that is already waiting.

The clean-up has two faults. `RemoveUnnamed` keeps only the folders of the list it is given, plus anything whose note was stamped within 30 days. Another Tidewell of the same user, on another logon or a remote desktop, names different decks, and their copies can be removed while it runs. Notes are also stamped only when a list names them, so a screen that starts from copies while its drive is away leaves them looking unused. I will stamp the note whenever a run plays a copy, and keep the names this run uses in a set guarded by the mutex. Each running process writes that set to a file in the copies folder that is opened with delete-on-close. The list therefore disappears when its process ends, and no stale list can pin copies forever. The clean-up skips its own file and reads the others. Stamping also needs wider share modes, because a note may be open elsewhere.

The setting-file copy has no note, so the clean-up cannot date it. `KeepSettingCopy` also reads the setting file a second time. I will pass it the bytes the caller already read and found whole, and write a note beside the copy. `SettingCopyOf` stamps that note, or creates one for a copy kept before notes existed.

In `Prepare`, a share counts as unreachable whenever the look does not finish within the wait. A large first copy that is still under way looks the same as a dead server. I will have the asking thread set a shared atomic flag as soon as `LookAt` returns. The caller reads it on timeout and so can tell "answered, still copying" from "did not answer". When the run is unattended, there is no copy yet and the look did not finish, the entry is skipped with one of those two reasons. It should not fall through to playing from the share, which I think is what happens now.

The show detail should also say why an older copy plays. If a whole version could not be kept, the note names the cause: "the disk is full" when the free space is below the deck's size, otherwise "it could not be written". If a newer version is still being copied, the note says so. The header needs the new fields on `Copy` and `Made`, along with `Name` and the include for `std::span`. Callers of `KeepSettingCopy` must pass the bytes they read. The runner probably needs to call `Name` with the list, the setting file and the announcement decks.

Tests should hold the copy open as PowerPoint does, change the original and call `Refresh`; the copy must stay unchanged. Then, with the original locked against reading, the next `Prepare` must play the new bytes with an empty detail and leave one copy folder. Another test should check that a second `LocalCopies` does not remove what the first names, however old the notes are. A third should age all copies by a month and check that two starts with the drive away still play.